Compound index files whose pages are not the standard length cannot be used at all right now. The root check requires page offsets to be multiples of the fixed page size, and node reads go through the fixed-size page path, so such files are rejected as corrupt. We want these files to open and be readable: their tags are listed, and their trees are walked for lookups. Writing to them should be refused with a clear message rather than risking damage to a file whose layout we do not fully handle.

Today PageStore assumes one page geometry everywhere. In root(), a root is valid only if it is nonzero, a multiple of kPageSize, and kPageSize bytes past it fit in the file. In node(), readPage() fetches a fixed-size page, which is decoded and cached. A directory header can declare a different page length, and a signature can mean pointers are page numbers rather than byte offsets. Either kind of file fails the root check straight away. OpenIndexFile::loadTags is to set a geometry on the store from the directory before calling root(0). So the store has to honour it: page length, pointer validity and pointer-to-position mapping.

I replace the root test with geometry_.validPointer() plus a bound on position(root) + pageLength. For non-standard geometry, node() reads pageLength bytes at position(offset). It rejects invalid pointers and positions inside the header, and reads that come up short. It decodes with the geometry and caches the result with no backing page. I keep nonstandard nodes out of the ordinary page cache, and probably out of its eviction order too. Then the write and eviction machinery, which assumes kPageSize buffers, never sees them. The simplest way to make that hold is to refuse beginWrite() up front with kInvalidArgument and a read-only message, instead of teaching the writer new layouts. The standard path stays exactly as it is.

decodeNode also needs a variant that takes the geometry, to interpret child pointers and lengths. Tests should open a file with a larger page length and with page-number pointers, then list tags and seek keys. They should check that beginWrite fails, that a root past the file end is reported as corrupt, and that standard files behave as before.